The socket layer above platform/ includes sys/epoll.h and uses epoll's EPOLLIN, EPOLLOUT, EPOLLERR, EPOLLHUP and EPOLLRDHUP directly when it says what a socket watches and when it reads what the event loop reports. The poller should be a detail of the platform layer. Socket code should express readiness in terms the event loop owns and not need the epoll header at all. Behaviour must not change: the socket watches the same readiness in each state and reacts the same way to what comes back. This matters so the poller can change later without touching socket code.

Today TCustomWSocket includes sys/epoll.h for two things. UpdateWatch builds a mask of epoll bits: EPOLLIN for a listening socket unless accepting is suspended or backing off, EPOLLOUT while connecting, and for a connected socket EPOLLIN (unless reading is suspended) together with EPOLLRDHUP when input is not shut, blocked or held, plus EPOLLOUT when the send queue is not empty. DispatchReadiness and CloseWaitsForInput then test the mask the loop hands back against EPOLLOUT, EPOLLERR, EPOLLHUP, EPOLLIN and EPOLLRDHUP. So the socket depends on the poller's header even though it only talks to EventLoop::Watch and a handler.

The fix is to name readiness in the event loop header and use those names here. A small namespace, ready, holds kIn, kOut, kError, kHangup and kPeerClosed as uint32_t constants. The Watch comment changes to describe ready:: bits and "what the poller reported" in place of epoll terms. The socket then drops the epoll include and swaps each EPOLL name for its ready:: counterpart.

I give the constants epoll's own numeric values, not an independent set that the loop would have to translate both ways. With equal values the loop can pass masks straight to epoll_ctl and straight back to handlers, so nothing in the loop's hot path changes. A static_assert in EventLoop.cpp, which already has the epoll header, checks each constant against its EPOLL macro, so a mistyped value fails to compile and cannot go wrong at run time. The cost is that a different poller would need a translation step later. That is acceptable, and the names already hide the values from callers.

Because the values are the same, the socket's behaviour is the same bit for bit. One spot needs care: the old code wrapped EPOLLIN in std::uint32_t{...} inside the conditional, because the macro is an int constant and the other branch is 0u. With kIn already a uint32_t, the conditional is just readSuspended_ ? 0u : ready::kIn, and the | with kPeerClosed stays unsigned. The comment about resets showing up changes wording from "EPOLLERR and EPOLLHUP" to errors and hang-ups, because the socket no longer speaks epoll. The long hangup expression gets split over two lines only for width.

Other code above platform/ probably uses EPOLL names the same way, for example the FTP server side that also watches descriptors. Those places still need a look and should move to ready:: too, so the socket is not the only file left clean. After that, a grep for sys/epoll.h outside platform/ should come up empty.

For tests, the existing socket tests should pass unchanged, since the numbers are identical. The static_assert pins the mapping at compile time. A worthwhile runtime check is that a connected socket with an empty send queue is watched for kIn|kPeerClosed and not kOut, and gains kOut once data is queued. A connect that fails should arrive with kError or kHangup and still leave wsConnecting. A peer half-close reported as kPeerClosed should count as a hangup only while receiveShut_ is false.